When a song is converted with no options, nobody can see from the closing summary which SoundFont it was rendered with or how large that SoundFont is. The summary should name the file and its size so users know what they heard.

The CLI test table already checks messages for the part options: muting, --minus, --solo, and --karaoke printing "every part is kept" when there are no lyrics. Nothing in it checks that the summary names the SoundFont. I want a case that runs with no arguments, expects exit code 0, and expects "(TimGM6mb.sf2, 6 MB)" followed by a newline. That newline matters: it pins the name and size to the end of a summary line, so a later edit can't bury them in the middle or drop the size. TimGM6mb.sf2 is probably the SoundFont the test setup falls back to, which I still need to check. Using empty arguments keeps the case about the default path and not about choosing a SoundFont.

The code that prints the summary still needs a look to confirm it ends the line exactly this way. I am also rewording the help text to match the messages users see. Parts become channel numbers 1 to 16 (10 is the drums) or names. The --karaoke entry now says the warning names the part it left out, or says none could be told and every part is kept. That fits the existing karaoke test.